The converter's default output is the Quorvane window's spherical approximation: its latitude, longitude and locator. The Ordnance Survey OSTN15 answer only appears when --surveyed is given, under surveyed_* names. So anyone running it without that flag gets positions that can be hundreds of metres off, and sometimes the wrong locator square. The OSTN15 answer should be the default, under the plain names status, latitude, longitude and locator. The window's answer should be kept for comparison, but only when --window is asked for, under window_code, window_status, window_latitude, window_longitude and window_locator.

Today Answer is built around the window. Its code, latitude, longitude and locator fields come from Module1::ConvertNGR and CalcLocator, and Converted() tests code against kValid. The columns input, code, status, latitude, longitude and locator read those fields, and they are the first six of kColumns, which is kWindowColumns. The surveyed answer sits beside it: surveyedStatus, position, sixLocator, surveyedLocator, grid, ngr and wab. Columns that need it carry Need::kSurveyed, and kSurveyedColumns is the first ten. So the good answer is an add-on, and the plain names mean the approximate one.

I want to turn that around in the header, not merely flip a default. If "latitude" meant the window's value without a flag and something else with one, scripts could not rely on a name. So the plain names go to the true answer, and every window value gets a window_ prefix. Answer puts the true answer first. status is a string_view that is kOk or a reason such as "bad grid reference: ..." or "outside the grid". It is followed by position and locator. The window's fields move to windowCode, windowLatitude, windowLongitude and windowLocator, with WindowConverted() next to HasTrueAnswer(). The window's code table becomes kWindowStatusTexts, still indexed by kValid through kBadLocator. The window_status column reads it, while "status" reads the true status text.

Need used to lump everything surveyed together, so I split it into kTrueAnswer, kWindow, kGrid and kQrb. Every input gets the true answer. The window conversion runs only when a window column or locator_differs is asked for. The National Grid placement (easting, northing, ngr, wab) runs only for those columns. The conversion code needs a small needs summary from options.Columns(), and qrb also has to depend on qrbFrom. locator_differs no longer needs a stored sixLocator. It can work out the six-character locator from position with Maidenhead::LocatorOf and Module1::kLocatorLength when both the window and the position are there. It then compares to the length of the shorter, as before. I am dereferencing LocatorOf's optional, so I rely on it answering for any position that got this far. That holds for a WGS84 position in range, but it is worth a look.

The edge case that needs care is status being a view. For a refusal it points into statusText inside the same Answer. Moving or copying an Answer after Refuse would leave the view pointing into the old string (short strings live inside the object). I need to check that answers are filled in place and written without being moved. The other case is the default: status defaults to kOk, so an input that fails must always set it.

The spans change with this. kTrueColumns becomes the first five, and kWindowColumns starts at index five and runs six long. That covers the five window_ columns and locator_differs. kQrbColumns stays at index 15 for three, since the table still holds 18 entries. The conversion file has to fill the new fields and build the refusal texts. Options needs --window in place of --surveyed, a new default column set and help text that explains the two answers. Docs and existing expected outputs that name code or surveyed_* will have to follow.

Tests should pin down several things. The default columns are exactly input, status, latitude, longitude and locator, with OSTN15 values. A bad grid reference, a point outside the grid, a bad position and a bad locator each give their own status text and empty cells. Window columns appear only with --window, with the old codes and texts under window_ names. locator_differs says yes or no correctly and is empty when either answer is missing. The grid columns stay empty for positions outside OSTN15's grid.